The text output of the twl inspection command prints each table's definition through a renderer of twl's own. That text can differ from the structure the driver trace prints for the same file, so the two disagree on what the table looks like. I want the table's definition printed exactly as the driver trace prints a file's structure. When the driver will not open the table from its stored definition, the output should say so and give the reason instead of printing a definition. The JSON field types should keep their familiar forms, such as "LONG", "STRING(12)" and "DECIMAL(9,2)".

Right now `print_text` ends each table with `definition_text(t.name, name, t.definition->definition)`, and `definition_json` labels field types with `field_type_text`. Both come from twl's own definition_text module. That module formats the stored definition itself and never asks the driver anything. So the printed source can drift from what the driver actually builds out of the same definition. It also says nothing about whether the driver can open the table at all, and a user checking a damaged or odd file wants to know exactly that.

My plan is to stop formatting the definition by hand and let the driver print it. I build a declaration from the stored definition with `declare_table`, named `full_name + "\\!" + table.name` so it addresses the one table. I open it through `vtn::SHARE` with 0x40, meaning read only and shared, so it stays harmless beside running programs. Then I call `append_structure_dump` on the open instance, which is what the trace uses, and `vtn::CLOSE` the file afterwards. The trace ends its lines with CR LF. Since everything else here prints plain `\n`, I drop the `\r` characters before printing.

The obvious alternative is to keep improving the definition_text renderer until it matches the trace. I'd rather not. It would remain a second copy that has to be kept in step with the driver, and it still could not report whether the driver accepts the definition.

There are two ways this can fail, and both must produce a reason rather than a blank. First, `declare_table` can throw `std::invalid_argument` when the stored definition doesn't translate into a declaration; I catch that and keep its message. Second, the open can fail: `ERRORNUMBER()` is nonzero, or the block has no instance. For that case I report "error N: " plus `ERRORTEXT()`. I only close after a successful open. The printed line in place of the definition reads "the driver does not open the table: …". The text path also needs the definition to be present, so I should check that callers of `print_text` hold the existing null checks on `t.definition`. I also need to confirm that twl's own session no longer holds the file open in a way that blocks the driver's shared open.

Dropping the definition_text include also drops `field_type_text`, so the JSON output needs a small local `type_text`. It builds the name from `vtn::value_type_name`. DECIMAL and PDECIMAL get "(digits,places)", where digits is `2 * size - 1`, the packed-decimal digit count. STRING, CSTRING and PSTRING get "(size)". Every other type gets the bare name.

Tests should pin down several things. The text output for a sample table should equal the trace's structure dump with CRs removed. A table whose definition the driver rejects should produce the refusal line with its reason. The JSON types should come out right: a DECIMAL of size 5 and 2 places must read "DECIMAL(9,2)", a STRING of 12 "STRING(12)", and a LONG plain "LONG".